The scripted-dialog test helper that checks whether a shown message matches language text number n has stopped working for messages with an empty argument. Language texts now drop an empty argument together with one blank beside it, so "Der Track # wurde geändert." reads "Der Track wurde geändert." The helper still expects a blank on both sides of the gap and rejects such messages. Tests that script dialogs for things like a file not yet named then fail. The helper should accept both filled and empty arguments.

matches_text fetches the text with "#" for each argument and splits it at "#". The first piece must be a prefix of the text, the middle pieces must follow in order, and the last piece must be a suffix, with a size check that stops it from overlapping what came before. With "Der Track " as the prefix and " wurde geändert." as the suffix, the single blank left when the argument is empty belongs to both pieces. The size check then fails and the message is rejected, even though it is exactly what lang_text now produces.

I could patch the split loop to let neighbouring pieces share a blank, but that branching is already hard to follow. Turning the pattern into a regex is clearer. Each "#" becomes "[\s\S]*", which is any text including newlines, since message boxes can span lines. A blank directly before "#" becomes " ?", and so does the blank after a "#" that starts the text, as in "# Seiten". Every other character is literal, with regex metacharacters such as ".", "(" and ")" escaped, because texts contain things like "(#)." Then std::regex_match tests the whole text, so the end is anchored with no special tail logic.

One cost is that the optional blank also lets a filled argument sit flush against the word before it. That looseness is acceptable in a test matcher. Building a regex on every call is slow but harmless in tests. I need to include <regex>. Tests should check that one message matches both with an empty argument and with a filled one, including a leading "#", a "#" before punctuation, and texts with "(" or "." in them.